The sources are spread across feature-named folders: app, compress, tagcheck, tools and macro. In them, Qt window code and non-GUI logic sit side by side. The tree should be regrouped into core, engine and gui folders, so it is clear what can build without widgets and where each header belongs.

Today this test includes its windows and helpers by the old paths: app/GuiPlatform.h, app/MenuBar1.h, app/mPrefs.h, macro/WndMacro.h, tools/GuiValidator.h, tools/WndInspector.h, tools/WndTodaysFiles.h and app/GuiFileList.h. Once the headers move, none of those paths resolve. The split follows what each file depends on. Preferences, files, errors, platform, Run and SiteCopy go to core. SyntaxCheck goes to engine. Every window, the menu bar, GuiPlatform, App and GuiFileList go to gui. So mPrefs.h becomes core/mPrefs.h here, and everything else this test uses becomes gui/. I am moving whole files into a few layer folders instead of renaming them inside their feature folders. That way include paths say which layer a header belongs to, and the CLI can be checked to include only core and engine.

Every other test, the shared gui_support.h, the CLI Commands source and the build's include directories need the same path rewrite. The CLI also newly includes core/SiteFiles.h, which it probably needs after the split. The test bodies do not change. The check is that every target builds and the existing window tests still pass. Any old path left behind will simply fail to compile.